The configuration module has grown into a catch-all. Besides resolving the configuration, it decides where the settings files live, reads and interprets environment variables, fills in connection defaults, and exposes the strict settings-file readers. Code that only needs a file path or one environment flag, including the fuzz harness that only needs the readers, must depend on the whole configuration interface. This makes dependencies hard to follow and ties unrelated parts together. Each of these concerns should be usable on its own, with no change in behaviour for users or in where files are looked up.

Today this file defines roaming_or_here, which falls back to "." when platform::roaming_app_data gives nothing. It also defines settings_dir ("Zelvo AI Bridge" under it), config_path and zelvo_connect_path, and next to those env_value and env_flag. env_value reads std::getenv and rejects invalid UTF-8 or blank text. env_flag lowercases the value and accepts 1/true/yes/on or 0/false/no/off. The file also holds apply_defaults (port 1433 when zero, database "eazybusiness" when blank) and has_credentials (host and username not blank). resolve_config and any_credentials use these, but many other callers only want a path or a flag.

I am moving each concern to its own unit. The path helpers go into a settings-paths unit and the environment helpers into an environment unit. The strict readers already live in their own source file, and they get a header of their own. apply_defaults and has_credentials probably belong with the MssqlConfig type, but I still need to check where that type ends up. A thin re-export from the configuration header would keep everything compiling, but it would hide the real dependencies. So every consumer names what it actually uses. Callers that reach settings_dir or config_path add the paths header. The file built on curl drops the configuration header entirely in favour of environment and paths. The fuzz harness includes only the reader header, and the moved reader source includes its own header first so that header is checked for self-containment.

In this file, the platform paths include and <cstdlib> are no longer needed. resolve_config still needs the three new headers, and <filesystem> and <optional> now have to be included directly instead of arriving through the old declarations. any_credentials stays here and must still find has_credentials. The same untangling applies to SqlPattern, which leaves the SQL guard header for a header of its own.

Behaviour must not move. The existing resolution tests, each run in a fresh HOME, should pass unchanged with only their includes adjusted. They should keep pinning the path fallback, the exact accepted flag words, blank or invalid-UTF-8 variables being ignored, and the two defaults. Each new header should compile when included on its own.